Multipart handling has three problems. Boundary lookup takes any "boundary=" text in the Content-Type: inside a longer parameter name such as "xboundary=", or inside another parameter's quoted value. It should match only a real parameter named boundary. Built names and file names come back from the parser still percent-escaped, so a round trip does not return the original text. The Content-Type line also gets its quotes escaped, which breaks its parameters. Finally, a body can hold any number of parts, each costing far more memory than its bytes. Such bodies should be refused beyond a sensible limit, and callers should be able to set a lower one.

Right now `n_http_multipart_boundary` uses `find_ci` to look for "boundary=" anywhere in the Content-Type, ignoring case, and takes what follows. So "xboundary=evil" matches, and so does a quoted value like charset="boundary=evil". "Boundary = good" with blanks around the equals sign does not match at all. `mp_disp_param` already does this job properly for Content-Disposition. It splits at ';' outside double quotes, skips blanks, compares the whole name and handles a quoted value. The two lookups simply diverged.

I'll lift that loop out of `mp_disp_param` into one parameter finder that returns the value's start and end offsets, and both callers will use it. Each caller passes the characters that end an unquoted value. Disposition keeps stopping at a space. The boundary stops at space, CR or LF, as the old `strcspn` did. The first matching parameter wins, so "boundary=first;boundary=second" gives "first". I could tighten `find_ci` to check the preceding character instead, but it would still have to know about quotes, and the correct logic already exists here.

On escaping: the builder writes '"', CR and LF as %22, %0D and %0A in the name, file name and type, but the parser never decodes them. To make parse(build(x)) equal x for names and file names, the parser has to decode. Decoding every %XX would change names that browsers send with a literal '%'. So I'll decode only the four codes the builder writes, %22, %0D, %0A and %25, uppercase only, and leave any other '%' alone. On the building side, a '%' gets written as %25 only when the text after it would read as one of those four codes. Everything else goes out as is, the way browsers write it. Decoding is a single left-to-right pass, so "a%2522" becomes "a%22" and is not decoded again. "%0d%0a" stays as it is, and "%41%2%" stays too. I'll drive decoding, and the builder's test for a '%', from one small table of byte/code pairs.

The Content-Type line is different. Quotes there belong to parameters like charset="x". Only CR and LF would start a new header line, so only those get escaped. The parser also leaves the type as it is, so the type's round trip only holds up to escaped line ends, and probably up to trimmed outer blanks if the header reader trims them. The fuzzer's check has to say exactly that.

For the part count, each part allocates a record and several strings, even when its body bytes are tiny. I'll add a variant of the parser that takes a maximum. The existing entry point will call it with a default of 10000, documented in the header. The check goes right after the next delimiter is found, just before a new part would be counted. If the list already holds `max_parts`, the whole list is freed, an ERR line is logged naming the limit, and null is returned. A body with exactly the maximum still parses. A limit of 0 refuses any body with a part. Whether parts that fail to read still count toward `item_count` needs a look in the append path.

Tests need to cover several things. For the boundary: "xboundary" alone gives -1, and a quoted or semicolon-bearing value in another parameter is skipped. For the disposition: %22, %0D and %0A come back decoded, while lowercase and unknown escapes are kept. The builder's exact bytes need a new test, since the old one expected escaped text back. For the limit, the fuzzer can compare the capped parse against the uncapped count. The header comments on escaping and refusal also need rewriting to match.